Unloading a video texture whose file lives on a network share can stall the thread that destroys it. Closing the decoders' file on a share may block as long as a read does, freezing the UI. Closing should happen off that thread so unloading never waits on the network.

Today TextureVideo holds its decoders and sound buffers in a Playback object behind a const shared_ptr. The destructor has the sound reader leave that Playback and unregisters the tick. Unless the reader thread is stuck in a read that still holds a reference, the last reference drops right there in the destructor. The Playback then dies on the destroying thread, and its decoders close their file there. A close on a share can hang like a read, so the destroying thread stalls.

I mean to hand the last reference to the file service. At the end of the destructor I move mPlayback into an empty lambda passed to FileService::run with the file name at Background urgency, so the close happens where the file service runs. That needs mPlayback to be non-const so it can be moved, and the header comment should say who closes it now. I will keep a held reader's thread dropping it when the read ends. In that case the moved reference is just not the last one, so nothing changes.

I have to be careful about the reference members mDecoder, mSound and mAudioDecoder. They point into Playback, which stays alive in the lambda, so they don't dangle. Still, nothing later in the destructor or in member destruction may touch them through the now-null pointer. I need to check that. A test should check that destroying the texture returns without waiting for the decoders' close. It should also check that the Playback is freed on the file service's thread.